The streaming animation writer always drops its encoder threads below normal priority. That suits a recording, where the window and the camera have to stay responsive. The command-line encode has neither, though, and it ends up slower than it needs to be on a machine doing other work, because its workers give way to everything else. The recording path should keep its lowered workers. A command-line encode should run its workers at the priority the process was started with. The existing priority test should also cover both behaviours, so neither one regresses unnoticed.

Right now TStreamingAnimationWriter::Work calls LowerThisThreadsPriority unconditionally. It then names the thread "pictova-enc" with pthread_setname_np, so every worker carrying that name runs nicer than the thread that created the writer. The header comment says the workers run below normal priority, and the reason is to yield to the window and the camera. CmdEncode builds the same writer with its own TStreamingLimits, so a headless encode inherits a concession it has no use for.

The writer already takes a TStreamingLimits struct that collects tunables like QueueBytes, MemoryBudget, Workers and Window, so that is the natural place for a boolean that says whether to lower. It should default to true so the recording paths keep their current behaviour without any edits. CmdEncode sets it to false next to its QueueBytes tweak. The constructor copies the value into a member, because Work runs on the worker threads and only sees the writer, not the limits. The check belongs before the naming step, as the existing comment says. That way any thread found by its name is already at its final priority, and the test can trust what it reads. I'm choosing a flag over a priority value because the caller only needs a yes or no. The policy for how far to lower stays inside LowerThisThreadsPriority. The header's opening comment should point readers to TStreamingLimits, since "below normal priority" is no longer always true.

The test currently builds one writer with Workers = 2, adds two pictures, waits until Pending reaches zero, and then reads the nice value of every "pictova-enc" task under /proc/self/task. It asserts that the list is non-empty, that each nice is greater than the caller's, and that no workers remain after Finish. I'll wrap that in a loop over both values of LowerPriority, with a SCOPED_TRACE so a failure shows which case broke. I'll keep niceOf and workerNices outside the loop and read the caller's own nice once. In the lowered case each worker must be strictly nicer. In the unlowered case each must be equal, which pins down that the workers don't drift at all.

One edge case is that the test relies on workers from the first iteration being gone before the second one counts threads. The existing empty check after Finish covers that, so the two iterations can't contaminate each other.